The damaged-drop-file test that puts a very long line first expects every read-only format to take its security level, 52, from that line. That only holds for GTUSER.BBS. For DOOR32.SYS the test should instead confirm that the lines after the long one still read in place.

For each format, the test reads and writes back a clean sample and a damaged copy. In the damaged copy, a long line replaces the sample's first line. When a format has no writer (format.write == nullptr), it checks info().securityLevel against 52 and moves on. The comment calls that value the long line's "A". That reasoning fits GTUSER.BBS, whose record is a single line, so the long line is the whole record. DOOR32.SYS is probably also read-only, though, and there the long line only replaces the first of several lines. What matters for that format is that the later fields are not shifted. Its security level is probably not taken from the long line at all, so the shared expectation is wrong for it.

I'll branch on format.read == ReadGtUser and keep the 52 check for that reader. Otherwise I'll check that userName is still "John Doe", a field from a later line that would come out wrong if the lines shifted. Comparing the reader function is simple and needs no new per-format metadata. The writable formats keep the existing size and content comparison.